The probe test that compares stream properties and tags against outside readers only covers WavPack files made by the wavpack tool, and those carry a RIFF header. WavPack files without a RIFF header, such as the ones ffmpeg writes, go untested. Their properties come from the block headers alone, so a wrong reading would slip through. The test should cover such a file as well.

Today each Kind in the probe table has a Name. The Name labels the case and also becomes the target file's extension, in the form "probe." plus the Name. The existing "wv" kind encodes with wavpack, which keeps the RIFF header, so our reader's path that works only from the WavPack block headers never meets a real file. I want a second WavPack kind encoded by ffmpeg with the wavpack codec, since that encoder stores no RIFF header. It keeps the same APE tag setup through mutagen. Its name has to differ from "wv" so the parameterized case is told apart. The file itself still has to end in ".wv", because the encoder picks its muxer from the extension and mutagen and the outside readers probably go by it too.

So I give Kind an optional Extension field that defaults to nullptr, and the target name uses it where set, otherwise the Name. The existing kinds need no edit. This is simpler than giving every entry an extension or stripping a suffix off the name. The bitrate is compared as FileAverage rather than Uncompressed, probably because without the RIFF header there is no uncompressed size to report. If ffmpeg lacks the wavpack encoder, Make fails and the test skips. The test should pin down that channels, rate, duration, bitrate and tags agree with the outside readers for this file.